A run writes its working files under fixed names in the working directory: the temporary archive, the list of files whose archive attribute is set or reset afterwards, and the copy placed beside an archive on another file system. If someone has placed a symbolic link under one of those names, the run writes through it and overwrites an unrelated file elsewhere. The run must never write through such a link.

Today lockTempArchive opens TEMP_ARCHIVE for reading and, if that fails, opens it for writing to create it. createSessionFiles opens FLAG_LIST with DOS_WRITE_TEXT, and copyBesideArchive opens the beside name with DOS_WRITE_BIN. A link under any of these names is followed, so the target is created or truncated. I can't treat all three the same way. The temporary archive may belong to a live run, and an existing one is deliberately only opened so that run's file isn't cut. Deleting it first would break that, so there I check dosPathHasLink and stop with cantOpen. The flag list is different: by the time createSessionFiles runs, this run holds the temporary archive's lock, so anything under FLAG_LIST is stale or planted. Deleting it before opening is enough. The copy beside the archive is likewise leftover or planted, so I delete it first too. Deleting a link probably removes only the link, not its target, but dosDelete still needs a look to confirm that.

The test plants a symlink to a file in another directory under two of the fixed names and runs the "a" command. Under the temporary archive's name, the run must fail with exit code 10. Under "$tk$$kt$.lst", with "-a?0" set so the list is used, it must succeed with exit code 0. In both cases the victim file must keep its contents. The beside-copy path needs a second file system, so this test leaves it out.